Today each front end's List1 control owns the only copy of the recorded readings. Form1 can therefore only reach them through the view, which leaves it nothing of its own to save or journal. I want Form1 to own List1's entries, with the windows only showing them. The Qt list view should keep its current behaviour: new rows at the end, scroll position and selection left alone.

Right now ReadingLog is both a QAbstractListModel and an app::ReadingList. It keeps a vector of strings, and AddItem appends one row at a time. Form1 writes into it through List1(), and rowCount and data read from that vector. Since the readings are moving into a list that Form1 keeps, the model should stop storing text. It will hold a pointer to the recorded list plus a count of the rows it has announced. It reports that count rather than the list's ListCount, so that rowCount never reports rows the view has not been told about.

The new grew(list, first) method covers every row from first up to the list's current count minus one. If nothing new arrived, it returns before beginInsertRows, so Qt never gets an empty range. data() bounds rows by rows_ and reads each entry through list_->List. The Win32 ListBoxList and the fakes need the same reshaping, and the window has to route listGrew here. A test should check that several entries added at once all show up, and that an empty growth changes nothing.